When a TLS handshake fails after the server has agreed to STLS or STARTTLS, the error text the user sees ends by quoting the last exchange. That exchange is the server's yes, for example "220 Ready to start TLS", so it reads as if the server refused. The text should end with the real reason for the failure. When the certificate was refused because no trusted authority signed it, the user should also be told, once per session, how to make a private certificate authority trusted before the program starts. Without that hint, users with in-house CAs are left guessing.

Today tlsFailed(why) has two paths. In POP3 it adds "Unable to authorize POP server: …" and goes on to startSmtp(). Otherwise it calls fail() with "Unable to connect to SMTP server securely: …". fail() always appends "Client sent:" and "Server replied:" with the last command and reply. After a handshake, those are STARTTLS and the server's positive answer, so the error text ends by quoting a success as if it explained the failure. The fix is to let fail() skip that quote. It takes a quoteLastExchange flag that defaults to true, so every other failure, including a refused STARTTLS, still names the server's answer. tlsFailed adds its own line through addError for both paths. The SMTP path then calls fail with an empty line and no quote, which sends no QUIT, because tlsFailed has already set connected_ to false, and finishes the session.

The trust hint needs the caller to tell us why the certificate was refused. I add an untrusted parameter to tlsFailed, defaulting to false so existing callers keep compiling. The caller that runs the handshake still has to be checked and taught to pass it. The hint text lives in a public static constant so the account test can match it exactly. One session can refuse the same certificate twice: once on POP3 STLS, then again on SMTP STARTTLS. A trustHinted_ member, toggled with std::exchange, makes the hint appear only once. I also widen the doc comment, because a connection in TLS from the first byte reports its handshake through the same call.

Tests should cover several cases. STARTTLS with an untrusted certificate gives the line followed by the hint. A wrong host name gives the line alone. TLS from the first byte behaves the same as STARTTLS. STLS and STARTTLS both untrusted give the POP line, the hint once, then the SMTP line. A POP3 failure followed by a successful plain send keeps only the POP line and the hint. No USER should ever be sent.